Test code that needs canned compressed frames written by the zstd command-line tool turns hexadecimal text into bytes with a private copy of the same small loop each time. The test-utility header has one copy inside its CLI frame helper, and a decode test has another inline. Each new fixture would add one more. The conversion should live in one place that every test can share, with the existing frames decoding to exactly the same bytes.

Right now ZstdCliFrame() in the testutil header holds its hex digits in a constexpr string_view. It walks the text two characters at a time, parses each pair with std::stoi in base 16 and appends the resulting char. The PayloadFramesOfOtherWriters decode test repeats that loop in a lambda it calls on the spot, for its own "zstd -19" payload. The two copies already match, so the problem is duplication and not a bug. I'll lift the loop into a FromHex helper in the same header, next to ZstdCliFrame(). ZstdCliFrame() then just returns FromHex of its literal, and the decode test calls it through the t:: alias it probably already uses for this namespace.

A constexpr table or user-defined literal would be neater, but std::stoi isn't constexpr. Plain runtime parsing keeps the behaviour identical. The loop bound i + 1 < hex.size() quietly drops a trailing odd digit. I'll keep that as it is rather than change what existing fixtures decode to. Both hex literals look even-length anyway, but that is worth a quick check. No new test is needed. The existing decode tests that compare against the CLI frames already pin the bytes, so they should pass unchanged. Any other inline copies of this loop elsewhere in the tests probably still need a look, so they can switch over too.